Typed text is lost whenever no window holds keyboard focus. A top-level window can be active without any child having focus, for example right after it is shown, and in that case characters and IME results are dropped. Such text should still reach the active window as WM_CHAR and IME messages, the way Windows applications expect.

Today the Text branch of TranslateRaw returns at once when focus_ is null. It only queues WM_CHAR, or the IME result pair WM_IME_COMPOSITION with GCS_RESULTSTR and then WM_IME_ENDCOMPOSITION, when there is a focused window whose top-level chain is enabled. On Windows, keystrokes go to the active window when nothing has focus, so a dialog or frame that is active but has no focused child never sees its characters. I fall back to active_ whenever focus_ is null and use that one target both for the enabled check and for every message queued in the branch. A separate "no focus" path would duplicate the IME handling and the Alt/Ctrl letter filtering, so one target is simpler. The IME composing_ state still gets cleared as before.

Edge cases: when both focus_ and active_ are null, we still return. When the active window's top level is disabled, we also drop the text, because the same IsEnabledChain check applies. The key-down path probably needs the same fallback so that TranslateMessage-generated characters agree, which I still need to check. A test should activate a top-level window with no focused child, send a Text event, and expect WM_CHAR on that window. It should also check that an IME result arrives there, and that nothing is queued when active_ is null.